Two problems when a core that is not root shuts down or narrows its capabilities. At exit, packets already queued for the daemon can be lost because nothing waits for them to be written. Also, the open pass blocks until the I/O thread narrows its capabilities. A plug-in holding the I/O thread can therefore stall the dispatcher. The exit should wait, with a bound, for queued daemon packets, and narrowing should not block the main thread while still happening before the I/O thread next enters a plug-in.

Today narrowCapabilitiesAfterOpen posts a lambda to the I/O thread and waits on a promise until that thread has narrowed its own set. If a plug-in is busy inside deliverIpcResult on the I/O thread, the main thread sits there. I am replacing this with a pending flag and a posted call that applies the narrowing once. routeIpcPacket has to call narrowIoThreadIfPending right before each plug-in->deliverIpcResult, so no plug-in runs on the I/O thread with the wide set once narrowing is pending. The helper returns at once when nothing is pending or when it is not on the I/O thread.

For the exit wait, sendIpc bumps ipcPacketsAccepted under the outbox lock, next to where it decides whether to post a drain. That keeps the count in the same order as the packets that later leave ipcSendQueue through popIpcHead. A test should check that exit returns once the accepted packets are written or dropped, or once the channel closes, and that it logs the shortfall when the bound passes.